When the main window cannot start because the database is unusable, such as a database with other tables, the constructor throws but the database connection stays open. A failed start should leave no open connection, so later opens start clean.

Today FormCreate connects with store::ConnectDatabase and then goes on to setListCollections, drag-and-drop setup and translation. If any later step throws, for instance setListCollections querying a database that lacks our tables, the exception leaves the constructor. A window whose constructor throws is never destroyed, so whatever teardown normally calls store::DisconnectDatabase never runs and the connection stays open. Closing it in the destructor cannot help for that reason. A try/catch that disconnects and rethrows would work. I prefer a qScopeGuard armed right after a successful connect and dismissed as the last statement, because it covers every step in between, including ones added later.

If ConnectDatabase itself fails, the guard is not yet armed. Whether ConnectDatabase cleans up after its own failure still needs a look. The test should cover three cases: a missing file, a database holding only other tables, and a file that is not a database. Each should throw with a one-line message and leave store::DatabaseConnection() closed. A missing file must not be created, and an existing one must keep its bytes. The message and file checks probably depend on code elsewhere and need verifying.